Several test files each keep their own copy of the same small file helpers: writing a frame in a given TGA format and getting back what a decoder should read, and listing a folder's entries. These copies differ slightly and drift apart. The shared TGA test fixture should provide one version that all the tests use.

Today the create-sheet test has a private writeFrame that encodes a picture, writes the bytes, and returns the decoded image, or an empty one when encoding or writing fails. It also has folderEntries, and the sheet-writer test has its own entries. Both list with AllEntries, NoDotAndDotDot and Hidden, and neither passes a sort flag. Another test builds its frames by hand with tga::encode and tga::writeFile. I'm moving writeFrame into the fixture next to solid and writeFile so it can use encode and writeFile directly. It keeps the same contract: an Image with width 0 when encoding gives no bytes or the write fails.

The shared entries adds QDir::System, so special files like a pipe made by writeDescribed show up. It also asks for QDir::Name sorting, so the before and after comparisons in the edge cases don't depend on filesystem order. Callers then switch to the tga:: names and the local copies go away. The fixture now includes QDir. The header probably needs these declarations too; I still have to check that.